The journal view ("Messwerte") changes its selected day, its lines and its working mode through many operations: day navigation, reading, saving, mode switches, quick entry and the timeout tick. Today the page has no way to learn that something changed. It has to refresh itself after each call it makes, and it misses changes the view makes on its own. The view should announce each change exactly once, after the new state is in place, even when one operation runs others inside it, such as saving while leaving an edited day.

At present JournalView only offers state (selectedDate(), lines(), dayShown(), the mode) and operations that return a bool, an EntryOutcome or nothing. Some operations call others. stepDay and selectDate go through confirmUnsaved, which can end up in saving. Lies_und_aktualisiere_ListBox and Display_New run inside larger flows. modeTimerTick can leave the editing mode with no caller involved at all. A page that polls after its own calls can't see the timer case, and it can't easily tell when the state has settled.

I'll add a public Signal<> changed from core/signal.h and have each state-changing operation open a small RAII scope. The scope raises a depth counter on entry and lowers it on exit, and it notifies only when the outermost scope closes. That gives one announcement per top-level operation, fired after the nested work is done, so listeners read the new day. Notifying at each mutation site would fire several times and sometimes before the day is read.

The operations that get the scope are Lies_und_aktualisiere_ListBox, Display_New, goToStartDay, stepDay, selectDate, plantChanged, saveDay, Lesen1, enterMode, Speichern, Schnelleingabe and modeTimerTick. The scope goes in before any early return, so an operation that changes nothing still announces. I accept that, because the doc only promises "once after every operation", and a spurious refresh does no harm. I won't notify while an exception unwinds (std::uncaught_exceptions() == 0), because a listener throwing from a destructor would terminate the program. The scope is non-copyable.

The test should connect a listener that records selectedDate() at each notification. It should cover selectDate, stepDay in both directions and goToStartDay, and expect exactly one entry with the target day for each. It should also cover leaving a dirty day with "yes" to the save prompt, which must still produce one announcement, with the previous day in place.